Every list row cell (game, config, ranking, combine, level) has its own copy of the same lambda that scales design coordinates into pixels from the row's width. The shared row base class already offers a design-point rectangle helper, but it always assumes a 375-point design width, so cells that keep their own design width cannot use it. Rows should be able to state their design width once and lay out their subviews through the shared helper, without a hand-copied scaling lambda in each resizeEvent.

Right now `GameTableViewCell::resizeEvent` computes `unit = width() / designWidth` and defines a `place` lambda. The lambda rounds x, y, w and h times `unit` into a `setGeometry` call. The config, ranking, combine and level cells carry copies of the same lambda. `platform::ListRow` already has `designScale()` and `designRect()`, but `designScale()` hard-codes `width() / 375.0`. Each cell's `designWidth` may not be 375, so the cells cannot simply switch to the helper.

I'll give `ListRow` a constructor parameter for the design width, defaulting to 375 so other rows keep their behaviour, and store it in a member that `designScale()` divides by. Each cell passes its own `designWidth` to the base constructor and replaces each `place(...)` with `view->setGeometry(designRect(...))`. The coordinates stay the same.

I prefer this to making `designScale()` virtual or overriding it per cell. The width is a fixed property of the row, and a constructor argument keeps it in one place. I still need to check that `designRect` rounds each component the way `place` did. If it rounds the edges instead, sizes may shift by a pixel. For the config cell, the separator placed at full `designWidth` must still span the row.

A test should construct a row with a non-375 design width. It should resize the row and check that `designRect` gives the same rectangles the old lambda produced at a few widths. It should also check that a row built with the default still scales against 375.